Anchoring the erfc-fit model computes t = 1/(1 + u/2) twice for the same point: once in the fit itself and again in the log-derivative routine. This code sits on the inverse-CDF hot path. The fit and its derivatives should share one t, and ErfcFit(u) must keep returning exactly what it returns today.

Today ErfcFit forms t = 1/(1 + u/2) internally and then evaluates t·exp(-u² + Q(t)) by Horner's rule. ErfcFitLogDerivatives forms the same t on its own. CErfcFitModel::Anchor calls both at u1, so it pays for four divisions where two would do. The fix is to split the fit into two inline pieces: one that forms t, and one that evaluates from a given u and t. ErfcFit then becomes the composition of the two, with the same expression and operation order, so its results are bit-identical. I prefer this split to caching t inside the model or returning a struct from the fit, because callers that want only erfc are left untouched.

ErfcFitLogDerivatives needs a t parameter, and every caller has to pass it. Anchor passes the t it shares with the fit. The derivatives test passes ErfcFitT(u). I should also check for any other callers in the project. A test should confirm that ErfcFit still matches its previous values exactly, and that the derivatives computed from the passed t stay within kLogSlopeError and kLogCurvatureError.